The semantic protocol readers only work on our owned, mutable JSON value tree. So every incoming message is first parsed and then converted into a full tree before any field is read. Some readers also move strings and subtrees out of that tree, which makes reading destructive. I want the readers to work directly on the parsed document. The rules must stay the same: duplicate keys are rejected, null means absent, and type mismatches are flagged. Anything kept past the read has to be copied out. This removes a per-message conversion on a hot path.

Today `StrictReader` takes a `json::Value&` and hands back raw pointers into it. `raw` walks the object's members and returns the single match. If it sees the key a second time it clears `ok_` and returns nothing. `any` treats an explicit null as absent. `text`, `integer`, `number`, `flag`, `array` and `object` each type-check the value and clear `ok_` on a mismatch. The loose helpers skip duplicate detection and look the key up with `find`. `loose_text_or_empty` and `take_or_null` move the string or subtree out of the tree, so they depend on the tree being owned and mutable.

That ownership is the cost I want to remove. The parse layer already gives a simdjson `dom::element` to a callback. Building a `json::Value` from it just so these readers can walk it is wasted work. I'll make every reader take an `Element` by value, since it is a cheap handle. Readers return `std::optional<Element>`, `std::optional<std::string_view>` or `std::optional<dom::array>` instead of pointers. The observable contract stays as it is. Duplicate keys still clear `ok_`. Null still reads as absent without failing. A wrong type still clears `ok_` and yields nothing.

A few conversions need care. For `number` I check `is_number()` and then call `get_double`, so integers still read as doubles and strings are rejected. `integer` and `text` go through `json::int64_of` and `json::string_of`. I still need to confirm that `int64_of` treats unsigned and fractional values the way `to_int64` did. I also need to check that `json::member` resolves a key the way `find` did, so the loose helpers don't quietly change which duplicate wins.

Moving values out is no longer possible, because the document belongs to the parser and dies after the callback. So `take_or_null` turns into a copying variant. For subtrees I copy the raw JSON text with `write_element` into a `RawJson`. That avoids building a tree at all, and I fall back to `json::to_value` if writing fails. An absent key still produces a default `json::Value`. String views are only valid inside the callback, so I'm adding an owning text copy alongside `loose_text_or_empty`, and callers that store text must use one of the two. All callers need to be moved inside the `with_dom` callback, and the header must change to match. I need to check that no view escapes the callback.

Once readers run inside the callback, nested parses become common. A typical case is a field that carries embedded JSON text, which is parsed again. The parse layer keeps one retained parser behind a busy flag, so every nested parse under a document read with that retained parser falls back to a freshly allocated transient parser. I'll keep one retained parser per nesting level, up to `kRetainedLevels`, and track the depth with a scoped counter. The counter is raised only after a successful parse and lowered when the callback returns. A nested call therefore takes the next slot and never reuses the parser that backs the outer document. Deeper nesting, and texts larger than `kRetainBytes`, still get a transient parser.

Tests should cover these behaviours. A duplicate key clears `ok_` and returns nothing. An explicit null is absent and `ok_` stays set. An integer value is accepted by `number`, and a string is rejected by `flag`. The copied value for an absent key is null, and a copied subtree is still valid after the parse returns. Nested parses deeper than the retained levels must leave the outer element readable at every level.